The command-line script mode can list operations and print a sample request, but it cannot check whether a request actually conforms to the service's schema. Users who script against the tool want one command that checks a generated or hand-written request body against the WSDL for a binding and operation. It should print one line per problem and use its exit status to say whether the request passed, failed, or could not be checked, for example for rpc/encoded operations. That lets build scripts tell a bad request apart from an unsupported one without parsing text.

Today the script commands are --list, --request and --all, and only one of them may be given per run; the usage error names exactly those three. Generating a request is possible, but nothing answers whether that request is schema-valid. The need is a fourth command, --validate, taking the same three operands (WSDL, binding, operation). It checks the request the sample options would produce, or the file named by --body in its place. The one-command-at-a-time message has to grow to list --validate, and the command-line parsing test that pins that text changes with it.

I want the exit status to carry the verdict, so scripts don't have to read the output. Zero and empty output means valid. 5 means schema faults, each printed as line:column followed by the validator's message; a plain default request with '?' placeholders should fail on orderId at 5:10. 6 means the request can't be checked, and the output says why, such as an rpc operation with use="encoded". An unreadable --body file falls under the existing rule that a thrown error gives status 1. I prefer reusing the request generator, so --example-values shapes what gets validated, over having validate invent its own sample. That way `--request --example-values` output fed back through `--body` has to validate clean.

Edge cases the end-to-end test should pin: --body accepted both before and after the operands, since options stand in any order; --body rejected with status 64 when used with --request, because it only makes sense for validation; a fourth stray operand to --validate also giving 64. The test writes the --example-values request to a file and validates it back. It also checks the first fault line of the placeholder request, the encoded-use explanation, and the missing-file status.